On the Pulsar S page, the message-mode Get updates the LED choice and active box but leaves READER's LED and beep delay boxes showing whatever they showed before. A later Set then sends those old delays instead of the device's. Get should show and mark the device's delays too.

Today messageExchange writes kReaderLedDelay and kReaderBeepDelay only when a record is passed in. btnGetMessageMode2Click calls it with nullptr, so a plain Get reads the delays from the answer and then throws them away. The READER boxes keep stale text, and the next Set sends those stale values back. The delays belong to the device as much as the LED index does, so the answer should always land in those boxes. I'll drop the record check and always call ShowDeviceText for both, so the boxes are marked as holding a device value.

The Get also has to blank those two boxes before the read, as it already does for cmbMessageLed2 and chkActiveLed2. Otherwise a failed read would leave old delays looking current. They live on READER's controls, not this page's, so I look them up with FindControl on window() and pass them to ClearForRead. A test should check that after a Get both delay boxes show the answer's numbers and HoldsDeviceValue is true. It should also check that before the read they are blank.